When an image is prepared with occlusions such as masks, pixelations or blurs, text recognition still runs on the original image. An occlusion that shows a pixelated or blurred effect keeps the shape of what it covers. Recognition can then read it as ink and join it with the visible text beside it into one word. Suppression then removes too much, or the wrong region. Occluded areas should be treated as flat surroundings before any text is looked at, so that only words truly near a mask are painted over.

Today `prepare` copies `pristine` into `bitmap` right away and calls `textRegions(source, …)`. Recognition therefore sees each occluded area exactly as it is drawn. A pixelation's cells or a blur's smudge are not blank. They carry the outline of the hidden text, and the recogniser can merge that with the real word next to it into one region. `suppressed` then decides on that merged region, which is wider than the word really beside the mask.

My plan is to paint over every occlusion in `pristine` before anything else reads it. I use `CompositionMode_Source` so the fill replaces the pixels outright. The fill colour is `surroundingColor` of the area in `colours`, which is the same colour the later suppression fill uses. I skip occlusions that are not finite. I convert each one with `topLeftPixels` and intersect it with the image rect, and I skip empty results. After that I take `bitmap` as a copy of `pristine`, so the painted image starts with the occlusions already flat, and I run `textRegions` on `pristine` instead of `source`. To do this, `width` and `height` have to be set earlier. A painter that fails to start counts as an allocation failure, like the other checks. I considered only ignoring regions that overlap occlusions, but a merged region still spans the real word, so the input itself has to be flattened. The header comment describing `prepare` needs a matching update.

The test should find word-level regions at the ends of a line. It then checks that the word beside a close mask becomes all white, that the first word of the same line keeps its ink, that the line with the farther mask is left pixel for pixel, and that distant lines keep their ink.